After a job runs in the main window (reading added ports, refreshing, applying a configuration, upgrading), the per-port results disappear as soon as the work window closes. The operator cannot see which ports failed or why, and cannot keep a record of them. The main window should let the user review the last job's ports, results and messages later from the View menu, and save them to a file.

Today every job goes through RunJob, which loads the rows into a Twork_form, runs it and stores the rows back. The exception is act_portadd, which drives the work form itself. Once the form is destroyed, only what StorePorts writes back into rows_ remains, and that does not include the window's per-port messages. The fix is to capture the outcomes while the form is still alive. I'll give Twork_form an accessor that returns each row's COM number, failed flag and last message. A new KeepReport then turns these into zb::ReportRow values with PortReportRow and keeps them in last_report_. The report needs the command name (read, apply, upgrade and so on), so RunJob gains a command argument and every caller has to pass one. act_portadd has to call KeepReport directly, since it doesn't go through RunJob.

A View menu action opens a report form over last_report_. The action starts disabled and is only enabled once a job has run, so the form is never opened before any job has run. I'll remember the chosen save path in report_file_ so that later saves reuse it. Ports whose COM no longer maps to a row with a device are skipped instead of dereferenced. A test should check that PortReportRow appends the open note only to a failed "Open port fail". It should also check that settings appear only for a successful read or export, and that fw_before is filled for upgrades.